Menu input words currently accept controller buttons only up to 9, so higher-numbered buttons on controllers with many buttons cannot confirm or select in menus. Buttons up to 19 should behave like button 9 does today, while button 20 and above stay ignored.

The menu test table in MenuWidgetTest expects controller button 9 to be taken as input and button 10 to be rejected. That suggests the code that decides whether a newly pressed controller button counts for an input word has an upper bound between 9 and 10. It probably caps at ten buttons, and that is too few for pads that report more. I want to raise that bound so buttons through 19 count and 20 is the first rejected one. Keeping a finite cap is better than dropping the check, since an unbounded index could run past whatever per-button state array backs this. I still need to check whether that storage is sized to match.

For the test, I keep button 9 accepted and the held-button case rejected. I replace the button-10 case with two boundary cases: button 19 should be accepted, and button 20 should be rejected. That pins the new limit exactly from both sides.